The sources no longer match the project's clang-format style. Argument lists, long lines, binary-operator breaks, include order and brace initializers are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets noisy unrelated changes mixed into real work. The whole tree, including this simulator's main, should be brought back to the formatter's output without changing any behaviour.

In this simulator's main, a few statements are laid out the way someone wrapped them by hand, not the way the formatter emits them. The saveOption constructor has its three QStringLiteral arguments aligned one per line, though they fit on one continuation line after the opening parenthesis. The value initializer for struct sigaction sits on one line, while the formatter puts the braces on their own line. The fprintf in the OnConfigReceived lambda overruns the column limit and needs wrapping after the format string. The other files show the same kind of drift: lambda arguments, operator-first line breaks, an out-of-order QMap include, and short chained calls that should be joined. So this is a reformat of the whole tree, not one file.

I am taking the formatter's output as it is, not adjusting by hand, even where it looks odd, such as the split brace on the sigaction declaration. The goal is that a later format run comes back clean. Nothing semantic may move. The option names, help strings, value names, the signal handler setup and the message text stay byte-identical. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.